The main-window tests reach into MainWindow's public control members, such as 树型框1, 高级表格1 and the log editor. The field panel's controls are moving off the window into their own widget, so these direct references will break. The tests should find controls by their designed names under the window's client area, the same way tools that drive the window find them.

The drag-over test builds its list of targets from window->树型框1->viewport(), 高级表格1, 编辑框_操作日志, 编辑框_表或视图定义 and 工具条1. All of these are members reached directly through the MainWindow pointer. The 字段读写 group is becoming a FieldPanel that is a QGroupBox and owns its selectors and tab pages. Once that happens, tests that name members on the window are tied to wherever each control happens to live. Looking controls up by objectName under the "client" child is independent of which class owns them, and it checks that the designed names actually exist.

The fixture gets a ui() accessor that returns a lookup struct. It fails with an EXPECT and the control's name when a name is missing. Here I only swap window-> for ui() and keep the same five controls, so the test still asserts that a drag over each control reaches the window. The tree-listing helper in the fixture switches to ui() as well, and the other tests probably need the same treatment.